The frame probe's dialog driver can type into line edits, set named controls and press the standard buttons. It has no way to click a link field in a dialog. Scripted checks therefore cannot exercise whatever a link opens in dialogs that show clickable links. I want a step that clicks a link field by its object name, so that those paths can be driven and verified the same way as the buttons.

Today CFrameProbe::Dialog walks its steps and recognises a fixed set of forms. Plain words are looked up in kButtons and pressed. "text:NAME:VALUE" finds a QLineEdit by name and sets its text. "set:" goes through SetNamedControl, and there are also drop, picture and grab steps. A link label is none of these. Setting a value on it does nothing useful, and it is not a button in kButtons, so a script cannot reach the action behind it. Link fields in these dialogs are probably CLinkLabel instances. The simplest route is another prefix, "link:NAME": it finds the child CLinkLabel by object name and calls its Open(), which is what a mouse click ends up doing. Synthesising a mouse event at the label's geometry is the alternative, but it depends on layout and on the link being visible. Calling Open directly is steadier. I still need to confirm that Open is public and does the same work as a click. Like the other lookups, a missing name is silently ignored.

Besides the new branch, I have to include controls/linklabel.h and extend the comment that documents the step vocabulary. A test should open a dialog that holds a named link, send "link:NAME", and check that the link's target is opened, for example that the expected document or location appears. It should also show that an unknown name leaves the dialog untouched.